When a capture is pausing or an abort is requested but the graph keeps running (its pause not applied yet, or refused), the worker thread spins in a tight loop of zero-length waits, burning CPU. It should wait normally until the pause actually takes hold, and still notice it promptly.

In WorkerMain, each pass sets act whenever abortRequested_ is set or state_ is CaptureState::pausing. It then calls graph_->WaitForCompletion with a timeout of 0, so that a graph already stopped is seen at once. When the graph is in fact still running, that zero wait probably returns E_ABORT right away. act is still true on the next pass, so the loop repeats with no real wait for as long as the pause stays pending or is refused. I want to remember that outcome in a local flag. If an act wait returned E_ABORT, the next pass waits the ordinary waitMs, and the pause or a graph event should end that wait. I still need to check that this is what really happens.

I prefer this to dropping the zero wait. The comment says the zero wait is there so that an early pause, one that comes before this thread is scheduled, is seen at once. The flag is reset after every wait, so after one ordinary wait the loop tries a zero wait again. Under a lasting refusal the waits alternate between zero and waitMs rather than spinning. A zero wait that does not return E_ABORT leaves the flag false, so an applied pause is handled at once, as before. A test should hold the graph running while the state is pausing and check that WaitForCompletion is not called back-to-back with a timeout of 0. It should also check that a pause applied later is still handled at the next wait.